Every reply the server sends is serialised to compact JSON by first turning the whole variant tree into Qt's JSON values and then letting QJsonDocument write them. For each request that means building and throwing away an intermediate structure just to produce bytes, which is probably wasted work on a path every request takes. I want reply serialisation to produce its text directly, while keeping the output byte-for-byte identical to what Qt's compact writer gives today. That covers key order, string escaping, Latin-1 byte arrays, numbers, non-finite doubles and null, so that clients and stored data see no difference.

Today toJson calls toJsonValue to convert the QVariant into a QJsonValue tree. It then hands an object or array to QJsonDocument with the Compact format. A lone scalar is wrapped in a one-element array, written, and stripped of its brackets. The output is well defined, but it is defined by Qt's writer. Every map, list and string is copied once into Qt's JSON representation before any byte comes out. I want a writer that appends straight into a QByteArray, and I have to treat Qt's current bytes as the specification.

So I keep the existing path under a new name, toJsonThroughQt, and declare it in the header. It serves two roles. Tests compare against it, and the direct writer falls back to it for anything it does not handle. An alternative would be a fully independent writer covering every QVariant kind, but that means re-deriving Qt's conversions for unsigned 64-bit integers, floats, string lists and other types. The server probably never writes those itself. Delegating those kinds keeps the new code small, and keeps the odd cases correct by construction.

The direct writer covers the kinds the server builds. Maps are written in QVariantMap's iteration order, which matches Qt's ascending key order as long as no key contains a surrogate. If any key does, I hand the whole map to Qt rather than reason about how the two orderings differ. Lists are written element by element. Int, UInt and LongLong go through toLongLong. Bool becomes true or false. A Nullptr or invalid variant becomes null. A double becomes null when it is not finite, and otherwise is written with QByteArray::number using 'g' and QLocale::FloatingPointShortest. Whether that matches Qt in every case, including -0.0, 1e20 against 1e21, denormals and large integers, is exactly what the test has to pin down.

Strings are where most of the risk lies. Qt escapes quote, backslash and the control characters below 0x20. It uses the short forms \b \f \n \r \t where they exist and lowercase \u00XX otherwise. It leaves '/' and 0x7f raw. Anything at or above 0x80 is emitted as UTF-8. Without surrogates, each UTF-16 unit encodes independently as one to three UTF-8 bytes. Qt escapes lone surrogates, and pairs become four-byte sequences. Rather than reproduce that, a string with any surrogate goes down Qt's road. Byte arrays are read as Latin-1, so each byte below 0x80 uses the ASCII escaping and each byte at or above 0x80 becomes a two-byte sequence. That matches the existing promise that byte arrays are written as the Latin-1 text they hold.

In the file itself I need <QtNumeric> for qIsFinite and <algorithm> for the surrogate scan. I also reserve some capacity in the output buffer so that small replies do not reallocate repeatedly. The header comment on toJson should say that it writes directly and produces the same bytes as toJsonThroughQt.

The test should run a broad set of values through both writers and require equal bytes. Each value should be tried alone, inside a map next to another key, and inside a list. The set should include invalid and nullptr, boundary ints, unsigned and 64-bit extremes, unsigned 64-bit max, a float, and doubles that stress the shortest formatting. It also needs NaN, both infinities, every character below 0x100, every byte value, multibyte and astral text, lone surrogates, and a string list. Maps should have mixed-case, non-ASCII and surrogate keys, and nested empty containers should be covered. Those cases exercise the fallbacks as well as the direct paths.